Each test suite that needs a fresh store currently sets up its own temporary directory, points DELVO_STORE at it, and cleans it up with a shell `rm -rf`. Any other test binary that wants an isolated store has to copy this. Temp-store setup should be a reusable piece of the store library, so tests outside this fixture can get the same isolation and cleanup.

Right now the TempStore fixture does everything inline. SetUp calls mkdtemp on a /tmp/delvo-store-XXXXXX template, sets DELVO_STORE to store.db in that directory, and calls delvo::store::Reopen. TearDown reopens again, unsets the variable, and removes the directory through system("rm -rf ..."). Tests elsewhere that want a private store would have to duplicate all of this, including the fragile shell cleanup. I'd rather move it into an RAII object, delvo::store::ScopedTempStore, declared in a store_testing header. That keeps the env handling and cleanup in one place, tied to the object's lifetime, and avoids a common base class that forces every user onto gtest.

The fixture becomes a thin wrapper. It holds the scoped store in a unique_ptr so SetUp can build it and TearDown can destroy it at a known point. It still exposes dir_ and Reopen(), so existing tests keep working. Since creation can fail, SetUp asserts that dir() is non-empty. The new type still needs to be written: its constructor should match the old sequence of mkdtemp, setenv and Reopen, and its destructor should reopen, unset DELVO_STORE and remove the directory. A test should check that data survives Reopen and that the directory is gone once the object is destroyed.